The skin-generator functions that build an ArtworkList, such as DrawListBoxSkins and the calendar, message-box, keypad, entry-dialog and month-list ones, all declare an empty list, call push_back once per resource ID, and then return it. This is noisy boilerplate that hides the mapping from ID to drawing. Each function should read as a plain table of ID and drawing pairs, and the output must not change.

Right now DrawListBoxSkins creates a local ArtworkList and pushes eight pairs into it: thumb, track, the up and down arrows in their normal and pressed states, and the normal and selected rows. Then it returns the list. The other skin files follow the same pattern, with between one and six entries each. The repetition of list.push_back makes the ID-to-image table harder to scan than it needs to be. I'll return a braced initializer list straight from each function. This probably relies on ArtworkList being a container that can be built from an initializer list, and on each entry being constructible from the brace pair the code already passes to push_back. I still need to check the typedef to confirm that.

I could keep the local variable and only tidy the formatting, but that leaves the noise in place. Returning the braced list states the intent directly. The order of entries has to stay exactly as it is, because anything that consumes the list may depend on it. The single-entry functions for the entry dialog and the month list shrink to one line each. One catch with a braced initializer list is that its elements are copied rather than moved, so each image gets copied once. That cost is probably negligible for a generator. A test should check that every function yields the same IDs in the same order, with identical image data, as before.